Two places decide whether a journal text is a "yyyy-mm-dd" date or an "hh:mm" time, and they do not agree. The passage counting in countHeld uses its own checks, and its minute check takes a time like "00:75" as 75 minutes, while the rest of the journal code rejects it because the minutes pass 59. I want one definition of these two shapes used everywhere, so that counting held rows and the other journal handling read dates and times the same way.

Inside countHeld there are two local lambdas. minuteOf checks for five characters, digits around a colon, and returns hours·60 + minutes only if that total is under 24·60. isoDay checks for ten characters with dashes at 4 and 7 and digits elsewhere. The other journal source file has private isDigit, minutesOf, dateShaped and timeShaped in an anonymous namespace, which countHeld cannot reach. The date checks match, but the time checks do not. minuteOf only bounds the total, so "00:75" becomes 75 minutes, while minutesOf requires h < 24 and m < 60 and returns -1. The cause is simply the copies.

I will move dateShaped, timeShaped and minutesOf into the shared header as inline functions, next to the other small text helpers such as pastLineEnd. Then countHeld uses minutesOf instead of minuteOf and dateShaped instead of isoDay. In the other file, isoDate calls dateShaped, and the private copies and isDigit go away. I prefer this to making the private helpers visible from that one file, because these shapes are the forms a passage's key gives a date and a time, and every reader of keys should share them.

For dates nothing changes. For times there is one edge. A key time like "00:75" now yields -1, so byMinute turns false and minute filtering is skipped. A row whose time cell is such a text is no longer skipped by the minute check either; it goes on to the day check and the key lookup. I take that as the intended reading. I still need to check that no other caller depended on the looser form. A test should pin "23:59" → 1439, "24:00" and "00:60" → -1, and that countHeld with an out-of-range time in a key still counts its rows.